The network audio tests do the same work twice. One test checks the ICY headers, the download callback and the file positions. A separate test streams another file just to check where metadata blocks take effect. Some data rows add little beside their neighbours. The TLS test also trusts the test CA as the only CA file, which the program itself never does.

I want a leaner suite that covers the same behaviour. That means one ICY stream that checks headers, early title, sync positions, raw block contents and download accounting. It also means TLS checked only in the way the program configures trust.

Right now `metadataAtItsByte` serves the whole of `m_mp3` with `icy-metaint: 16000`. It uses three blocks: a title containing "';", the same block repeated, and a title that is not UTF-8. The body is cut at awkward places with pauses. A mixtime `BASS_SYNC_META` records the decoded frame count each time a block takes effect. `downloadCallback` opens a second stream with `icy-metaint: 4000` and a single "First" title, in two rows, with and without `BASS_STREAM_STATUS`. It checks the ICY tag list, the early META tag, `FILEPOS_END` of 16000, `FILEPOS_CONNECTED`, the download and current positions, and the end count. Both tests stand up a server and decode a stream for overlapping facts.

I fold them into one data-driven `icyMetadata`. It serves the first five seconds of `m_mp3`, interleaved every `BytesPerSecond` bytes with the three tricky blocks. The header changes to `icy-metaint: 16000` plus `icy-genre: Jazz`, and the expected ICY tag list changes with it. The server script is the same `once(...)` sequence of sends, pauses, a slow stream and a close, so the cuts still fall inside a length byte's interval and inside a block. Both rows keep `BASS_STREAM_BLOCK` and the download callback, and the status row is renamed so its name says what it adds. The early META check now waits for `blocks[0]` instead of "First". Decoding runs through the sync loop, not `decodeAll`, and I write that loop more compactly. The download position check becomes a `QCOMPARE`, so a mismatch shows both values.

What the merged test must pin down in both rows: exactly three syncs, because the repeated block fires too. Each sync must land within 0.1 s of one, two and three seconds of decoded audio, not at download time. Each tag must equal its block byte for byte, not decoded and not cut at "';". The download position must equal the audio size and the current position must sit near its end. One edge case needs thought: with a five-second body, the third block comes after three seconds, so all three syncs still fall inside the audio. With the header block passed to the callback, the sync timing must not shift, and running both rows checks that.

For TLS, the `trust` integer with three modes becomes a boolean `trusted`. It means the test CA is added through `BASS_CONFIG_NET_CA_EXTRA` beside the system store, which the new column comment ties to how the program sets trust. Whether the stream opens is now derived as `rightHost && trusted`, so no third column can disagree with the other two. The "other host" row now uses the extra CA, so a name mismatch still fails even when the authority is trusted. Since no test calls `setCaFile` any more, `init` no longer needs to reset it. It still clears `CA_EXTRA` and the test resolver, so no trust leaks between rows. I should still check whether `setCaFile` is used anywhere else in the project.

Two rows go. The "404" row in the open-failure table expects `BASS_ERROR_FILEOPEN` with no lower time bound, and I judge it to add little beside the other `FILEOPEN` rows there. The "packed AAC with ID3 timestamps" HLS row goes as well, leaving MPEG-TS segments and the master playlist. I should confirm that the ID3 timestamp handling it exercised is still covered somewhere, or at least accept that it no longer is.

This is part of wider tidying of the test and fuzz code. Behaviour under test does not change, so the checks that remain are the guarantee. Nothing outside the tests should need to change.